Setting names like LUMORA2_SIM_SEED are typed out as string literals wherever the market simulator configuration reads them, so a typo or a rename goes unnoticed until someone finds a setting silently ignored. Each setting name should be defined once, in the settings header, matching the README's table, and the simulator config should read its settings only through those shared names.

Today SeedFromSettings, MarketConfig::Live and MarketConfig::Backtest pass raw literals ("LUMORA2_SIM_SEED", "LUMORA2_SIM_SESSIONS", "LUMORA2_SIM_TICK_MS", "LUMORA2_SIM_BT_TICK_MS") to settings::Get, settings::Enabled and TickIntervalFrom. A misspelled literal still compiles and just reads an empty value, so the default quietly takes over. I am adding named constants to the settings header, one per setting the code reads, and replacing the literals here with settings::kSimSeed, kSimSessions, kSimTickMs and kSimBacktestTickMs. A misspelled identifier then fails to compile. The environment variable names stay exactly the same, so behaviour doesn't change: same defaults, same fallback to MarketConfig{}.seed, and Backtest still forces sessions on. The market header include also moves to market/market.h, which probably follows where that header now lives. That path needs checking against the build.

Other readers of settings, such as the URL and credential settings, should switch to the constants too, as Home already has with kHome. I'll grep for remaining "LUMORA2_ literals. A test should set each simulator variable and confirm that Live and Backtest pick it up, which pins the names to the README.